The main, tactics and trend screen layouts each compute the form rectangle's size and placement with their own copy of the same arithmetic. One placement rule is wanted for all screens, so they stay in step and a future adjustment is made once instead of in every screen.

Right now LayOutMainScreen fills layout.form field by field through a mutable TwipsRect reference. The width is 92% of the screen width and the height is 85% of the screen height. The form is centred horizontally, and its top sits at 0.4 of the leftover vertical space. LayOutTacticsScreen and LayOutTrendScreen repeat the same centring and 0.4 top rule, and tactics differs only in using 88% for the height. I move the placement into a shared helper, PlacedFormRect, declared in app/startup_layout.h. It takes the screen size plus the desired width and height, so each screen still chooses its own fractions. A helper that also took the fractions would hide that difference for no gain.

After the assignment, `form` becomes a const reference. The chart and readout code below it only reads it, so that code stays as it is. The helper must reproduce the float/double arithmetic exactly. A test should compare the form rect for a few screen sizes, wide and narrow, against the old left/top formulas.